When a unit pauses partway through the data of a positive answer, the link gives up on the read too early. The data bytes are read in one go with a single timeout, so a pause that the protocol allows before any answer byte ends in a short-transfer error instead of a good read. Each answer byte, wherever it falls, should get the same wait as the count and checksum bytes already get, t/2 + 2t.

Today ReceiveData returns early with !Blocked() when count <= 0. Otherwise it hands the whole buffer to Device->ReadBytes(data, count, 0) and then adds each byte to Checksum. So the data block is one transfer under one wait, while the count and checksum bytes probably each go through ReceiveByte with a wait of their own. That is the mismatch: a unit that stalls between data bytes trips the block read, which probably shows up as efShortTransfer. I'll rewrite ReceiveData to loop ReceiveByte(0) per byte, stopping once Blocked() turns true, and return !Blocked(). ReceiveByte should already fold each byte into the checksum, so the explicit sum goes away. I need to confirm that in ReceiveByte, or the checksum gets counted twice or not at all. A count of zero runs the loop zero times and gives the same result as the old early return. I'll also update the header comment to describe the per-byte wait.

The tests should pin the boundary. I'll turn off retries so one failure is final, answer a 20-element vector, and pause at several places. A 150 and a 250 ms pause inside the data both read, and 251 fails with efShortTransfer only. Pauses of 250 before the count byte (offset 1) and before the checksum (offset 22) also read. On failure the output stays zero, and on success the last value is 20.